On the cash entry form, a refund the refund box refuses still leaves a net-of-refund figure showing. Either the earlier net stays up, or a fresh one is worked out from the refused text when the total changes. The net-of-refund box should be empty whenever the typed refund is not accepted, so nobody acts on a figure the form itself rejected.

Today txtRefund_Validate runs checkRefund. When the refund is refused it shows the message and returns false, but txtAmountNetRefund_ keeps whatever value it held before. Separately, recomputeNetRefund, which probably runs when the total changes, parses the refund with Amount::fromText directly. That is a different reading from the one the box applies. Text like "12,50", or a value too large to hold, may be turned into some number there and yield a net even though validation refuses it.

I'll clear the net box on the refused path in validation. In recomputeNetRefund I'll run the same checkRefund and use its accepted refund value, clearing the net when the refund is not accepted. An empty refund box has to count as no refund rather than a refusal, so I'll pass "0" when the trimmed text is empty. The test should start from an accepted refund, then type both a comma form and an overflow value. It should expect validation to fail with the net empty, and the net to stay empty after a cash row changes the total.